When the clock starts the design browser from the dog's right-click menu, it tries to bring the browser window to the front. It finds that window by the title "VESPERA". The welcome and about windows use the same title, so the wrong one can be raised. The browser's own window should come forward every time.

The X11 helper walks `_NET_CLIENT_LIST` and requests activation of the first window whose title equals the one asked for. Our programs' windows share the title "VESPERA", so a title can't tell the design browser apart from the welcome or about window. Whichever comes first in the client list wins. I'd rather match on something that names the program. Qt sets the X11 WM_CLASS after the program, and the property holds two zero-terminated strings: instance first, then class. Splitting the property on '\0' and comparing the second part gives me the class. A missing or short property must be skipped, not read past, so I check that at least two parts are there.

The interface method changes from a title to a program, becoming `activateWindowOf`, with a comment saying why. `QtProgramStarter`'s implementation probably needs to pass the program through to the renamed X11 helper. The header comment there still talks about titles and should be fixed too. `startDesignBrowser` now asks for "vesweb". The fake starter and the menu test record program names, so the test pins down that a start of "vesweb" activates the window found by "vesweb".